The C++ sources for the simulator and its helper tools are formatted inconsistently. Some functions put the opening brace on the signature line and others put it on the next line. Namespace-closing comments use one space before the `//` in some places and two in others. Trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps. I want every source file to follow one layout, so that future changes produce diffs that show only real edits and not whitespace churn.

Most of the tree already places a function's opening brace on its own line. In flash.cpp, `start_flash` and `flash_tick` still open the brace at the end of the signature. `flash_tick` also has an early `return` on the same line as its `if`. The anonymous-namespace and `sim` closers have a single space before `//`. The header comment and the `kReopenRetry` assignment with its trailing comment are both wider than the limit the other files wrap at. The same kinds of drift appear in the TFTP client header's struct field comments, in the lossy-link tool's long `fprintf` and `printf` calls, and in the child-process helpers' brace placement. So this is a project-wide style pass, not a fix to one file.

I apply one rule everywhere: braces for function definitions on their own line, at least two spaces before a trailing `//`, bodies of a single-statement `if` on their own line, and long lines wrapped at the common width. I don't hand-tune individual files. Because only whitespace and line breaks change, behaviour stays the same: `flash_tick` still retries after `kReopenRetry` when `reopen_http_server` fails. No new test is needed. The existing tests should still pass unchanged, and a rebuild should produce the same behaviour. Files not covered here still need a check so that the same layout applies to all of them.